Every reply the RPC server sends, and every call or notification the client sends, builds its JSON message on the general heap. That costs several small allocations per message, even though each message is built, sent and dropped within one call. On a busy connection this allocation churn is pure overhead. Outgoing messages should cost little or no heap allocation in the common case of a small message, and large messages must still work. Method lookup on dispatch should also stop copying the method name just to find the handler.

Today Responder::Reply builds a default json::object, asks ToJSON for the result with the default resource, and fills in "jsonrpc", "id" and "result". Each string, each nested container and the object's own table comes from the heap, and all of it is freed as soon as the answer is sent. Dispatch also turns the method's json string into a std::string just to look it up. Find takes a std::string const&, even though the methods map already uses std::less<> and can look up a heterogeneous key. On top of that, the Responder's State gets a plain copy of the request id.

The answer lives only inside Reply, so a monotonic_resource over a 2048-byte stack buffer fits it well. Monotonic allocation never frees, which is harmless for a value that dies at the end of the scope, and the resource falls back to the heap when an answer outgrows the buffer. That keeps large results correct. ToJSON gains a storage_ptr parameter that defaults to the default resource, so existing callers stay as they are. I reserve three slots so the object does not grow past its initial table. A pooled or thread-local arena would also work, but it needs reset discipline and thread care. A stack buffer per reply is simpler. The client side gets the same treatment in EncodeCall and its two senders.

The subtle part is the id. The State outlives the request message, and the request's values probably live in the parser's own memory. A plain copy of *id would probably keep that storage pointer and, with it, the whole request's memory. So I copy the id explicitly into the default storage, which lets the request be dropped. The id must not go onto the reply arena either, since the State can be held across threads and asynchronous completion. For the lookup, Find takes a std::string_view built from the json::string_view's data and size. I construct std::string only on the not-found path, for the error text.

Tests should check that a reply whose result exceeds the buffer still serializes correctly, and that small replies stay byte-identical to before. They should also check that an id of each kind (number, string) echoes back unchanged after the request message has been destroyed. Method-not-found should still name the method, and notifications should still get no reply. Whether other code paths also rely on id copying needs a look.